Every await on a task set, cancellation token, channel, watch or join handle heap-allocates a fresh waiter object, even when the value is already ready. On hot receive/join paths that means one allocation per call. I want these waits to avoid allocating per call, without changing what they return.

Right now join_next_on, like the channel recv/send paths, watch changed/wait_for, JoinHandle::join and CancellationToken::cancelled, starts with std::make_shared<detail::Waiter>(). That happens before the lock is taken and before the fast-path check, so even a call that returns immediately through take_finished_locked or an empty running set has paid for a shared_ptr allocation. The waiter is then handed to register_waiter and awaited through waiter->wait(). I don't want to rewrite each loop or touch register_waiter's signature. So I'll introduce a small holder, detail::CachedWaiter, that probably reuses a per-thread waiter, hands out the shared_ptr through get() and supports operator-> so waiter->wait() still compiles. Every call site then changes mechanically: the declaration becomes CachedWaiter, and register_waiter receives waiter.get().

The risky edge is reuse. A cached waiter must not be shared by two live waits, for example nested or concurrent coroutines on the same thread. It must also not carry a stale notification into the next wait. The holder probably has to fall back to a fresh allocation when the cached one is still referenced or in use, and reset it when handing it back. Tests should cover several things. Concurrent joins and receives on one thread must each wake correctly. A waiter whose wait was dropped after a wake must not cause a spurious early return later. Fast-path returns must still behave as before.